Several source files, including the formatter tests, no longer match the output of the project's code formatter. Declarations and short conditionals are wrapped more tightly than the configured line length needs, trailing comments in a test table sit in a column the formatter would not choose, and one test array packs several entries per line. Running the formatter therefore rewrites these files and buries real changes in whitespace churn. The files should read exactly as the formatter leaves them, with no change in behaviour.

The code is wrapped for a narrower column limit than the formatter now uses. Declarations such as AppendUnderline, the return expression in EmitsNothing, and single-statement ifs in EndLine, PlaceWord and EmitWord are all split where they would fit on one line. The test file already has a line wider than 80 columns, the EXPECT_EQ in CrLfModeWritesCrLfEverywhere, so the effective limit is clearly wider than the wrapping elsewhere assumes. I won't hand-tune this: the fix is to apply the formatter and accept what it produces, so the files stay stable on the next run.

In the test file the formatter does three things. It realigns the trailing comments in the WrapsAtRightMarginMinusLeftMargin cases table to the column it computes from the longest entry. It drops the doubled blank line before the PlaceAfterOneSpaceAgreesWithEmitWord doc comment. It puts each entry of the starts array on its own line, probably because of the trailing comma after the last element, rather than packing them several to a row. Removing that comma would bring back bin-packing, but the one-per-line form reads better for a table of start states, so I'll keep it.

Nothing semantic changes. Every initializer keeps its values and order, the expected strings in the cases table stay the same, and the code only differs in whitespace and line breaks. No new test is called for. The existing formatter tests should pass as they are, and the real check is that running the formatter over these files afterwards leaves them untouched. Other files the formatter would touch probably need the same pass in the same change, so that the tree ends up uniformly clean.